The public TerrainLOD header leaves the default constructor, destructor, move constructor and move assignment undocumented. Users of the generated API docs cannot tell what an empty terrain does, what the destructor frees, or what state a moved-from object is left in. Each of these members needs a doc comment.

The struct comment already says the destructor frees memory and that buffer objects need Release() while the rendering context is current. The special members themselves carry no comments. The move constructor and move assignment also lack parameter names, so there is nothing for a \param tag to refer to. I want short doc comments on each. The default constructor's comment should say the object draws nothing and HeightAt() returns NaN until Build(). The destructor's should say that buffer objects not freed by Release() stay with the rendering context. Both move members should say the source is left empty, and assignment returns *this.

I'm naming the parameters Other so the \param tags resolve, and leaving the deleted copy members undocumented. The NaN and moved-from-empty claims rest on the implementation file. Before writing them I still need to check that the constructor and the move operations really leave the state that way.